A control's custom cursor file can describe a picture far larger than any cursor. Such a file should not be decoded at all. Reading one can also run out of memory partway. Today neither case is clearly reported as the file's fault. I want both refused up front or handled cleanly. The arrow should stay, nothing should be installed, and exactly one log line should name the file and the reason. For animated cursors, the line should also say which frame is too large. Without this, one oversized or hostile cursor file can cost far more memory than a cursor deserves.

When the mouse enters a control, the layer loads the control's cursor file and hands the result to the platform cursors. Damaged files are already handled: the existing test with the 64-byte "broken.cur" expects the arrow to stay and the failure to be logged once. Two other outcomes are not pinned down. One is a file whose image header claims a huge picture. The other is a file whose reading runs out of the memory allowed to a picture. Both should end the same way as a broken file, with the same "The cursor file NAME cannot be shown: ..." line.

The check on size has to come from the header, before any row is read. If the loader decodes first, a header claiming 300 by 300 is met with a buffer sized from those claims. That is exactly the cost we want to avoid. So the tests build files with headers only and no pixel rows. If the refusal came late, these files would fail as truncated and give a different reason. The expected texts, "cursor picture of 300 x 300 pixels" and, for animated files, "Invalid animated cursor file: frame 2 of 257 x 16 pixels", show that the header was trusted for its sides and then refused. The info header stores twice the height, covering picture and mask, so the reported height must be the halved value. The 16 by 4096 frame checks that a tall, narrow frame is refused too, not only a wide one.

For animated cursors, every frame's header has to be checked before any frame is decoded. One test puts the bad frame last, after two good arrow frames. That catches a loader that decodes frames 0 and 1 before finding frame 2 too big. The other test puts it first, so the frame index in the message is checked at both ends. I build these files with a small writer for the RIFF "ACON" container: an "anih" header, then a "LIST" of "fram" with one "icon" chunk per frame, padded to even length. The frames reuse the arrow fixture, so only the bad frame is unusual.

For the memory side, I run the load inside a picture scope and use the allocation drill, probably the one the page, particle and MIDI tests use, to fail the nth allocation. Failing the first allocation of "spin.ani" and the third of "arrow.cur" should both end with "more memory than the player gives one cursor". So a refused allocation has to be caught at the cursor load, turned into the file's fault with the file's name, and not escape into input processing. When the gate is not active, as under a sanitizer, the drilled cases are skipped and the header cases still run. Each drilled case also checks that the drill actually fired, so a count that misses would not pass silently.

Every case uses a fresh list with its own recording cursors and log recorder. That keeps the log-once rule of the earlier test from hiding a second line, and keeps one case's cursor state from leaking into the next.

Every case checks the same things. The platform received no installs, the panel cursor is still the default, and the log holds exactly one line. A partly loaded cursor that is installed and then replaced would fail the install count. A load that logs both the memory fault and a later decode error would fail the single-line check. Besides the test, the loader needs the header limits and the scope handling, and the fixture needs the memory gate header.